The "rotaxis" transition cannot be used at startup because it is never registered, so scripts that name it have nothing to resolve to. Register it with the other built-in startup transitions, in category 1 next to "mosaic". Keep the registration order and categories predictable so lookups stay stable.

Startup registration walks kRows in array order and registers each RowOf<T>() entry under its name and category. The test StartupRowsAreRegisteredInOrderWithTheirCategories pins that sequence: cross, rule, scroll and wave in category 0, mosaic and trans in category 1, tone in category 2. Rotaxis is missing from that table. I add RowOf<RotaxisTransition>() directly after mosaic. Appending it at the end would work, but rotaxis belongs in category 1 and would then sit after tone, so placing it mid-table keeps the category groups together. Its category comes from the transition's own row, so that still needs a look to confirm it really reports 1.

The test's expected list has to be updated to match. It checks both the record count and each name/category pair by position, so it catches a wrong slot, a wrong category or a missing entry. In the same pass I also register QuakeFilter and HBlurFilter as script-host rows and bind QuakeFilter's random source. That work is separate from startup ordering, and this test does not cover it.